The preview window has three multi-line boxes: the text body, the HTML body and the attachments. Each has its own hand-written handler that copies the user's edits back into the preview's fields, and the three handlers are near copies of each other. Any change to how an edit is written back has to be made three times, and the copies can drift apart. The HTML box also mixes that write-back with refreshing its rendered view. I want one rule for how a box's edits reach the preview, applied to all three boxes. Nothing the user sees should change.

Right now the PreviewWindow constructor connects textChanged on text_body_, html_body_ and attachments_ to three separate lambdas. Each one returns early while showing_ is set, so text we put in the box ourselves is not written back. Otherwise it stores program_text(box->toPlainText()) into the matching member of shown_ and copies that into preview_.fields(). The only real differences are which box and which PreviewFields member. The HTML lambda also calls html_view_->setHtml before the showing_ check, so the rendered view follows the box even while we fill it in.

I'll add a private member, write_edits(QPlainTextEdit* box, String PreviewFields::*field), declared in the header next to command() and show_preview(). It connects the box's textChanged to a lambda that captures this, the box and the member pointer, keeps the showing_ guard, and assigns through shown_.*field and preview_.fields().*field. Using a pointer to member fits here because shown_ and preview_.fields() both hold the field under the same name. A lambda with its own getter and setter would be more code and more places to get wrong.

Only the HTML box needs care. Its setHtml call has to stay outside the guard, so I'll connect it separately as a second textChanged slot. As long as both slots are connected to the same signal, their order doesn't matter: one writes the fields and the other only updates html_view_. The view still follows the box while showing_ is set, as it does now. cc_ and the other QLineEdit fields are a different widget type, so they don't fit this helper and stay as they are.

For tests, the send tests in PreviewWindowSend already edit the preview and check what goes out, and they are being moved into a fixture. They should show that edits to the text body, the HTML body and the attachments still reach the sent mail. A test should also check that filling the boxes during show_preview does not write anything back, and that the HTML view updates when the HTML box is edited.